The shipped walk site used for the GUI walk-throughs has an entry of every kind, but none of its loop inputs is programmed as "Test Mode" or "Disablement". As a result, the disablement and test-mode wizards open on a site that has nothing to list as a cause. A walk through those wizards then has no row to tick, so their lists, and how they read to a screen reader, are never exercised. The site should carry at least one input of each of those two functions. The test that opens the shipped site should also confirm they are there.

Today the Write test builds the walk site with BuildSmallSite and LeaveRoomForEntries and copies the result over the shipped file when CORVEX_WRITE_WALK_SITE asks for it. The companion test, TheShippedSiteOpensUnchangedWithAnEntryOfEveryKind, opens that file and looks for tree keys for action, disablement, test mode, group, area and sensor mode change entries. Nothing sets any point's input function, so each input keeps whatever BuildSmallSite gives it. The test-mode and disablement wizards list only points of their own function as causes, so on this site their lists are probably empty. The work on reading wizard rows as check boxes with their state needs real rows to walk through.

My plan is to program two existing loop inputs rather than add new devices. Adding devices would change the site's shape and probably the entry layout that LeaveRoomForEntries reserves room for. I pick the candidates by walking the sub-device table and keeping records that exist, are not deleted, and whose kind is a call point (3) or a plain input (5). Sensors are left out: a sensor is put back to its fire action on open, so a function set on it would not survive the trip through the file. The first candidate gets TestModeFunctionCode and the second gets DisablementFunctionCode, matching the order those entries take in the wizard table. The setting goes through SetPointFunction from the PointSettings support header, so the test does not touch the record fields itself. I assert that it succeeds.

The same selection is a small helper in the anonymous namespace that both tests use, so the writer and the checker always agree on which records are meant. Both tests assert that at least two candidates exist, so a change to BuildSmallSite that drops inputs fails clearly instead of indexing past the end. The helper indexes by record number, up to RecordCount, and skips empty optionals from at().

The check test then reads GetInputAction on those two records in the opened site and expects the two codes. This pins down that the file on disk really carries them and that opening the file does not reset them. It also catches the case where the site was not regenerated after this change. The shipped orca-site.qsn has to be written again with the environment variable set, so that the copy under scripts matches what Write now produces.